The GB findings helpers, meaning the findings record, the byte survey, the line-number lookup and the message builder, currently sit in the global namespace with generic names that can clash with other code. The phrase conversion headers are also flat files beside the others instead of being grouped. I want these helpers under the project's own namespace and the phrase headers in their own directory, with conversion behaviour left unchanged.

In this file, blankedBetween builds an unqualified GbFindings and calls lineNumberAt. runCommand fills CommandResult's findings from surveyGbBytes on cp950::encode(text) before GBToBig. The include for phrase conversion points at convert/phrase_conversion.h. All of these names are moving: the findings helpers go into modBig2GB, and the phrase headers move under convert/phrase/. So the include becomes convert/phrase/conversion.h, and each use gets the modBig2GB:: prefix. I qualify each use instead of adding a using-directive, because the point of the namespace is to make the origin visible at the call site and to keep the names from leaking back into the global scope. Behaviour stays the same. The early return that compares ideographic-space counts stays, the unit-by-unit scan stays, and so does the survey-then-convert order.

Every other user needs the same treatment. That means the character conversion functions that take a findings pointer, Document::run and its declarations, the CommandResult struct, Form1::reportFindings, the CLI runSteps lambda and warn, and the tests that call surveyGbBytes and describeFindings. I also have to check that the namespaced declarations really exist in the findings header. The existing Findings tests, such as the blanked count and the blankedLine value, should pass unchanged once they are qualified. A clean build is the main check that nothing was missed.